When the update port setting holds "nan" (any case, with or without blanks), the update check does not stop. The text reader accepts it as a number, and the range check lets it through, so the check goes on with a meaningless port. A port that is no number should end the check before the update control starts, as "abc" does today. Nothing should be shown, no request should go out, and one error naming a type mismatch should be logged. Values out of range, such as "inf", "-inf" and "2147483648", should log an overflow. Today's test covers only "abc".

ToLong in the main window trims the text and reads it with toDouble. If the reader fails, it raises error 13, "Type mismatch". Otherwise it rounds with nearbyint and compares the result against the 32-bit bounds. The reader accepts "nan", and nearbyint of NaN is still NaN. Both comparisons with NaN are false, so the range check never fires. The value then goes on to be converted to a 32-bit integer, which is undefined for NaN, and the update check probably proceeds with some arbitrary port. Infinity is not affected this way: +inf compares above the upper bound and -inf below the lower one, so the existing bound check already catches both, presumably as an overflow.

The direct fix is to treat NaN like a failed read, so ToLong raises a type mismatch when the reader fails or the number is NaN. I could instead reorder or negate the range comparison so that NaN fails it. That would report NaN as an overflow, though, and "nan" is not a number at all, so the mismatch is the honest error. The options dialog has the same blind spot in IsNumeric and LeadingNumber, which I am fixing alongside this. That also needs PlainNumber to refuse values that no 64-bit integer holds, and those cases get their own option tests.

For the update-check test, I am turning the single "abc" case into a table of port texts, each paired with the error text expected in the log. The table covers "abc", "nan" and " NaN " (blanks and mixed case, since the text is trimmed) for a type mismatch. It covers "inf", "-inf" and "2147483648" (one above the upper bound) for an overflow. Each case builds a fresh harness and local server, so no state leaks from one case into the next.

For every case, the test should confirm that no dialog is shown, that the server receives no request, and that the checker's last outcome stays NotChecked. It should also confirm that no prompt appears. It asserts exactly one ERROR entry for frmMain:CheckForUpdates and checks that the entry contains the expected error text. Each failure message but the one for starting the harness carries the port text, so a failing row is easy to identify.